Typing into a numeric box on one of the parameter pages repaints much more than the box. Each keystroke also repaints the row frame, the page and the tab widget under it. With many boxes and frequent edits this is wasted painting and may flicker. The boxes should repaint on their own when their text changes, and they must look exactly as they do now, including the rounded corners where the frame or page shows through. A test should check both points across all five parameter tabs.

Today addBoxRow creates a QLineEdit that is not opaque. Its rounded frame leaves corners in which the parent shows through, so Qt has to repaint whatever lies behind it. A setText on, say, PosServoText therefore triggers paint events on the frame, the page and the QTabWidget. The way to stop that is to make the box paint its own background so Qt can treat it as opaque. The fill colour has to match what the parent draws there, though, or the corners turn visibly wrong. One option is to hard-code a palette colour, but frames and pages can differ in colour, and the pane is drawn by the tab widget's style. Sampling a pixel is more reliable. I render the nearest QTabWidget ancestor for a single pixel just below the middle of the box, in the gap between rows, and use that colour as the box's Window role with autoFillBackground turned on.

The sample is only correct once the box and its surroundings are laid out and visible. So I wait for the box's first Show and defer the sampling with a zero-time singleShot, which lets the show event reach the frame and the neighbouring widgets first. If the box is hidden again before the timer fires, I reinstall the filter and wait for the next show. After that the helper deletes itself. I expose this as fillsItsOwnBackground so pages that build boxes without addBoxRow can use it too. Those pages still need to be checked.

The test walks the five tabs and shows FuselageVTopFrame, which is normally hidden. For every visible QLineEdit that does not belong to a combo box, it checks that autoFillBackground is on. It then grabs the box's area with and without the fill and expects no pixel to differ. Finally it records paint events across the whole application around a single text change on PosServoText and expects exactly that one widget to have painted.